The HTTP server speaks plain TCP only. Anyone who wants HTTPS has to put a separate TLS terminator in front of it. I want the server itself to serve HTTPS on its own port when it is given a PEM certificate chain and private key through a call like setTlsCertificate. Requests, replies and the per-connection thread should work exactly as they do over plain TCP. A renewed certificate should take effect for new connections without a restart, and a certificate or key that is bad should be reported and leave the server unchanged.

Right now ZRHttpServer writes file replies directly to thread->clientSocket() through zrSendFileReply. When a request is refused, dropWhatIsStillComing shuts down the write side of the socket and drains whatever is still arriving, so the peer can read the answer. Both of these bypass anything layered over the socket. Once a connection speaks TLS, they would push plaintext into an encrypted stream. So the file-reply path has to write through the thread's transport instead, *thread->m_transport. Before the shutdown, the transport also needs to be closed, so that a TLS peer receives the close before the stream ends. For plain TCP that close should probably do nothing, but I need to check that.

The public entry point builds a ZRTlsContext from the PEMs. If parsing fails, or the key does not match the certificate, it puts the reason in errorText() and returns false without touching the current setting. If it succeeds, it hands the context to the server, which swaps it atomically. Each new connection picks up a snapshot of the context, and connections already open keep the one they started with. isTls() just reports whether a context is set. The handshake has to fit within the first request's timeout, so the connection thread gets a deadline derived from the same remaining time.

Tests should cover these points:
- a bad key is rejected and the server stays on plain TCP;
- an HTTPS round trip works, including a file reply;
- a refused request still delivers its error status over TLS;
- replacing the certificate affects only new connections.